After a wake-up action (including wake via the internet), the information banner stays on screen for as long as the user reads the modal progress/log window. Its 3-second automatic clearing only begins once that window closes. The clearing should run during the reading, so the banner is gone or going by the time the log is dismissed.

Today, when the action is ActionReveiller or ActionReveillerViaInternet, Executer sleeps 150 ms and then turns off the hourglass. It passes reveil as the effacerInfo argument of FinTraitement at the very end. That call comes after the journal has been handled, and on the window probably after the modal progress window has been shown and dismissed. So the 3 s timer only starts after the user closes the log. I want to start the clearing right after the 150 ms pause, before the journal is finished. To do that I add a separate DemarrerEffacementInfo to CibleAction, implemented by frmVelmora, and call it there. FinTraitement then gets false so the timer is not started a second time. I keep FinTraitement's parameter rather than changing its signature, because other callers may still rely on it.

Tests need updating. The fake target records whether the clearing started before the journal's Terminer ran, and the wake test asserts that ordering. The window test checks that timEffacerInfo is active while the progress dialog is the active modal widget. That replaces the check that mnuInfo is visible at the end.